When a retrieval finds no result, the request-number entry form shows "Result not found!" followed by the hospital and request numbers exactly as typed. If someone pastes a huge block of text into a box, the message box grows to fill the screen. The message should still echo what was entered, but each number should be cut short to a sensible length.

Right now cmdRetrieve_Click builds the not-found message by joining txtHospNum.Text() and txtRequestNum.Text() with no limit. Nothing stops pasted text, since the text box only takes a page of characters when it is pasted rather than typed. I'll clip each echoed value on its own to its first 30 characters and add "..." when it is longer. A value of 30 characters or fewer stays as it is, so the usual message does not change. A small lambda inside the handler is enough, because nothing else needs it yet. The dialog keeps its title, its critical icon and the clearDetails that follows.

The test should paste 10000 sevens into txtRequestNum with setText instead of typing them, use a normal hospital number H000006, and click cmdRetrieve. It should expect exactly "Result not found! (H000006-" followed by 30 sevens and "...)". That checks that the short value passes through unchanged and the long one is clipped. It should also confirm that cmdDelete stays disabled.